The help (shortcuts) overlay and the onboarding guide pop onto the pane and vanish without any transition, which feels abrupt next to the rest of the reader. They should fade in when opened and fade out when dismissed, the help over about a third of a second and the guide slightly faster. When the desktop asks for reduced motion, both should appear and disappear at once. A closing overlay must stop taking clicks and keys immediately. After the guide closes over an open help overlay, the help should have the keyboard again so Escape still closes it.

Today `PaneLayout::followOverlays` builds the help overlay and the onboarding overlay when the pane's `showShortcuts` or `showOnboarding` turns on, and shows them right away. When the flag turns off, it calls `deleteLater` and clears the pointer. It does this for both the factory-built overlay and the fallback built from placeholder text with buttons. Nothing animates, so the overlays snap in and out.

I want a fade-in on show and a fade-out before deletion. Both respect `platform::systemReducesMotion()`, which the other changed file pulls in as well. I'll add two helpers in the anonymous namespace. The first, `fadeIn(overlay, seconds, curve)`, sets a `QGraphicsOpacityEffect` at 0 and animates its opacity to 1 with a `QPropertyAnimation` parented to the overlay. When the animation finishes it removes the graphics effect, so the overlay isn't left rendering through an offscreen effect for the rest of its life. The help uses a 0.35 s InOutQuad constant. The guide uses 0.3 s with InQuad. Under reduced motion the helper returns early and the overlay is simply visible.

The second helper fades out and then deletes. I considered keeping the member pointer alive until the fade ends, but the rest of `followOverlays` and `relayout` rely on `m_help` and `m_onboarding` being null once the flag is off. That null pointer is also how a reopen creates a fresh overlay. So the member is still cleared immediately and the dying widget owns its own animation, with `finished` connected to `deleteLater`.

Because the fading widget stays on screen for a moment, it must stop interacting at once. I set `WA_TransparentForMouseEvents`, and if `QApplication::focusWidget()` lies inside it, I clear that focus. Otherwise a second Escape or a stray click could reach a widget that is already leaving. Under reduced motion the widget is deleted straight away.

One edge case is closing while the fade-in is still running. I stop any direct-child `QPropertyAnimation`s on the overlay and start the fade-out from the existing effect's current opacity, so nothing jumps back to full opacity. If the fade-in already finished and removed its effect, I create a new one at opacity 1. Stopping the fade-in doesn't emit `finished`, so its lambda won't strip the effect I'm about to reuse. I only look at direct children, so animations inside the overlay's content, such as the guide's own step animations, are left alone.

Focus needs care. When the guide closes on top of an open help overlay, the help should take the keyboard back so Escape closes it, so I call `m_help->setFocus(Qt::OtherFocusReason)` in that branch. Tests should pin down several things on the test clock. The effect's opacity should climb from near 0 to 1 and the effect should be gone afterwards. A closing overlay should be mouse-transparent, hold no focus and be deleted after the fade. Closing mid-fade should continue from the current opacity. With reduced motion there should be no effect at all, and deletion should be immediate. The help should regain focus after the guide closes. The changed test file already includes `QGraphicsOpacityEffect` and `ManualClock`, probably for checks of this kind.